The claim candidate search counts each open issue's received copies and claims inside one big correlated query. On a whole library this is slow. The search should instead read from a kept-up-to-date record of the copies still owed, so candidates come back without recounting. The claims tests must keep working against that record.

Today the claims test fixture empties m_aslack_rec, m_peri_item, m_peri_chk_vol, the distribution, fund-out, subscriber and order-detail tables. It then writes its supplier lines with plain SQL through g_OraDatabase and resets process state. The candidate search will now read m_peri_chk_lack, the owed-copies table that the writers of copies, subscribers, issues and claims maintain, instead of counting. Rows the fixture inserts directly bypass those writers, so the owed table would stay empty or stale, and the claim tests would find nothing to claim. The fixture therefore has to clear m_peri_chk_lack with the rest, before m_peri_chk_vol, matching DropDemoOrders and the other fixtures. After running its inserts it has to rebuild the table from scratch by calling refreshOwedCopies with no argument.

This approach is better than making each test call the writers, because the fixture fills many tables at once. A full refresh, built on intRefreshIssueLack with an empty where-clause, deletes everything and re-derives the table. A partial refresh limited to one issue's peri_id, as IssueEdit uses, would be enough for a single issue but not here. The refresh should happen after the inserts and before resetProcessState. The tests should still pin down that only overdue issues from the two suppliers are candidates, and that the one not yet due is excluded. I am also tidying the include order.